The test proxy for tunnel connections can only stall a link, not reset one. Tests need a way to make the peer reset every currently open connection with a TCP reset on both sides, while later connections forward normally. This lets us verify that an UploadFile call interrupted by a reset ends in an error and reconnects after a back-off.

Today CountingProxy's AcceptLoop starts a Pump thread per accepted connection, and Pump just forwards bytes between client and upstream, or waits on wake_fd_ while stalled_ is set. Nothing can end a live connection abruptly. I want Reset() to affect only connections open at the time of the call. So I add an atomic counter that Reset() increments, and each Pump gets the counter value captured when its connection is accepted. At the top of each loop iteration, Pump compares the current value with its snapshot. If they differ, it sets SO_LINGER with a zero timeout on both sockets and breaks out, so the close that follows sends RST instead of FIN. Connections accepted after the reset capture the new value and are not touched.

Comparing snapshots is better than a boolean flag, which would also kill later connections and would need to be cleared. One edge case: a Pump blocked in its stalled wait or in a read only notices the reset on its next pass through the loop, so it probably needs to be woken somehow. That needs a look. The header needs the new counter member and the new Pump signature. The tunnel test should pin down that exactly one "TunnelServer error:" appears, that a single back-off wait happens, and that the proxy accepted two connections.